Today's purchase form accepts a sale or purchase price that is only half typed, such as a lone "." or a value beyond the allowed range, and saves it as text in a number column. Such entries should be refused with a clear format message, and tests should cover both cases.

Right now the check before storing a booking only looks for empty fields: name, barcode, quantity and sale price. The line edits have validators, but a validator lets intermediate input through. A lone "." or "999999999.5" in a price field counts as unfinished input, not invalid, so it reaches the booking and gets stored as text. Checking emptiness can't catch that. The widget already knows whether its text is acceptable, so I'll ask each field's hasAcceptableInput. The check then needs the ui, so the static MissingInput becomes a const member, renamed RefusedInput because it refuses more than missing input. The purchase price is optional, so I check its format only when it is non-empty.

In the existing missingInputIsRefused data, I'm adding two rows. A sale price of "." should give "商品售价格式不正确". A purchase price of "999999999.5" should give "商品进价格式不正确", which assumes the validator's range stops short of that value. I still need to check the configured range. Both rows keep the other fields valid, so the expected message is the one that comes back.